The command-line tool does almost nothing today. It has one command, `list`, which prints the recordings in the local store. Anything else a user does with recordings, such as uploading, has to go through the graphical app. I want the CLI to grow into a proper tool with several commands. Each command should describe itself under `orvanta <command> --help`, and the top-level help should list every command. Exit codes need to be distinct and documented so that scripts can tell these cases apart: bad arguments, not logged in, store unavailable, and interrupted (where uploads resume next time).

Right now main handles `--help`/`-h` and `--version` itself. After that it sets up logging, the crash handler, Settings and preference defaults, and builds a local TerminalInterface, which prints alerts to stderr and takes the default button. It then constructs a full control::AppController and dispatches on a single hard-coded string, "list". The help text is a fixed block naming only `list`. The exit codes are bare literals: 0, 1 for a store that will not open, and 2 for usage errors. Adding another command in this shape means another strcmp branch in main and another hand-edited line in usage(). It also means every command pays for the AppController setup, even one that does not need it.

I want a command table instead. Each entry should carry a name, a one-line summary, a help text and a run function. I'll put the commands and the exit-code constants behind cli/Commands.h, the shared per-invocation state behind cli/CommandContext.h, and terminal concerns behind cli/Terminal.h. main then shrinks to a dispatcher. It looks up argv[1] by name in commands(), and an unknown name still gets the "unknown command" message, usage on stderr, and the usage exit code. The remaining arguments become a vector of strings. usage() builds its command list from the same table, so the help can never drift from what actually dispatches. I considered keeping the if-chain in main, but the table is the only thing that keeps the help, the dispatch and the per-command help in sync.

The setup that used to live in main, meaning the logger, crash handler, settings defaults and the AppController, probably moves into CommandContext or into the individual commands. That needs a careful look so `list` still behaves the same. TerminalInterface goes away from this file. Whatever replaces it has to keep alerts going to the terminal, and it can now ask whether it may prompt. I pass that as a flag: stdin and stderr are both terminals. A piped or scripted run must never block waiting for input.

I claim main's thread for core::RunLoop::main() before the command runs, because upload work will schedule on the main loop. An InterruptWatcher catches Ctrl-C so a command can stop cleanly and return 130. The help text promises that an interrupted upload resumes next time, so the upload path has to leave its state resumable. The new settings keys kUploadPollingInterval and kUploadRetryDelay sit alongside this work for the upload command.

The edge cases are mostly around help and exit codes. wantsHelp scans all the arguments for `--help` or `-h`, but it stops at `--`, so a literal "-h" after the separator still reaches the command. Per-command help goes to stdout and returns kExitOk, and it never opens the store. With no arguments, usage still goes to stderr and returns kExitUsage. An explicit `--help` still goes to stdout and returns kExitOk. The documented codes are 0, 1, 2, 3, 4 and 130, and every command must map its failures onto them. In particular, a store that cannot be opened now returns 4, not 1.

Tests should pin down several things. Every name in commands() appears in the usage output. An unknown command returns 2. `orvanta list --help` prints that command's help and returns 0 without touching the store. `orvanta x -- -h` passes "-h" through to the command. An unopenable store yields 4. A simulated interrupt yields 130. The prompt flag is false whenever stdin or stderr is not a terminal.